Grid column widths a user sets by dragging are lost when the window closes, and a window cannot tell whether it is opening for the first time or returning to a saved spot. The saved window layout should remember the user's column widths and whether a position was ever stored, so that grids and first openings come back as the user left them.

Today the placement struct holds the rectangle, the state, the sort entry and the splitter. Which of the extras get written is picked by the bits of the Extra enum. When a key is missing, read falls back to its default, so a window that was never saved looks the same as one saved at 0, 0. I add a placed flag, set when the section has a Left key. That lets the caller cascade a window on its first opening. I also add a list of column widths, with a new ColumnWidths extra bit, so only grid windows write it, in the same way as SortList and Splitter. The struct header needs QList for this.

An empty list means no widths are stored, and the grid then sizes each column from its content. On disk I keep the widths as one comma-separated key. If any entry is not a positive integer, I treat the whole list as damaged and drop it. Keeping only part of the list would shift widths onto the wrong columns. An empty list is never written. Tests should check the defaults (placed false, no widths), a full round trip, that a damaged entry such as "70,wide" yields an empty list, and that a section with no extras still writes only the five base keys.